Error messages from restoring a quarantined file put the target path into text with `path::string()`. On Windows that narrows the wide name through the active code page. A target whose name has characters outside that page then shows up garbled in the message, or the conversion can fail outright. Restore errors should carry the path as UTF-8, the same way the rest of the tool's output does.

In `QuarantineStore::RestoreFile`, four messages are built by appending `target.string()`. They cover an existing file without replace, failing to open the partial file, a failed sync, and a failed final rename. On POSIX that gives the native bytes. On Windows `string()` converts the wide name to the ANSI code page, which is lossy and can throw for characters it cannot map. Paths come into this code through `PathFromUtf8`, so converting them back should be the exact inverse. I'm adding `Utf8FromPath` next to `PathFromUtf8`. It takes `u8string()` and copies the bytes into a `std::string`. I prefer one named helper over writing the u8string copy inline at each site, because the same mistake repeats across the CLI: the restore printout, `RunImages`, `RunIdentify`, `HostPath`, `AbsoluteFolder`, the registry file option, and the `RunLog::Open` error all need the same fix. Several of those sites also need `absolute()` fed from `PathFromUtf8` rather than a raw string.

The control flow, the conditions, and the message wording stay unchanged. Only the encoding of the path text changes. A test should restore onto an existing target whose name has non-ASCII characters, without replace, and check that the error contains the name exactly as it was given in UTF-8.